The doc comment on the export function has a paragraph with uneven wrapping. Its middle lines run noticeably wider than the lines around them, so the comment is ragged and awkward to read in narrow editors and in review. It should be reflowed to the same width as the rest of the comment, with the wording left exactly as it is.

The comment explains what the export routine returns at each stage: 0 when the save dialog is cancelled, -1 with an error box when the chosen file is "___temp.vms" or one of `sourceFiles`, and the later refusals, stream failures, read-back or write failures, and the order in which the mesh list, the model (through ztModel_Destroy) and the dialog are freed. The lines from "it is spelt" through "a completed export returns 0" were probably edited at some point without being rewrapped. Several of them are longer than the surrounding lines and break at arbitrary points.

I will reflow only that run of text so each line fills to about the width the neighbouring lines use. Every word and all punctuation stay the same, because the sentences describe the return values and cleanup order precisely and I must not change their meaning. Before finishing I will compare the old and new text word by word. This is a comment-only edit, so no behaviour changes and no test is needed beyond confirming the file still builds.